When the option to check image descriptions and tooltips is on, only alt and title values are spell-checked. Other text that readers or screen readers meet still goes unchecked: accessible names (aria-label), hints in fields (placeholder), captions of buttons (value), and the description and title a page gives search engines and link previews. That text should be checked too, with misspellings reported at their exact line and column.

At present the attribute keeper keeps title everywhere and keeps alt only where TakesAlt says the element is img, area or input. Whether the other attributes count depends on more than the element. Placeholder matters only on input and textarea. Value is a caption only on an input whose type is button, submit or reset. Content matters only on a meta whose name is description, og:title or og:description, or whose property is og:title or og:description. So I cannot just add names to a list. I need a tag's type, name and property values before I can decide about value and content, and I have to compare those values without regard to case. I plan to collect the first occurrence of each relevant attribute per tag, because a browser keeps the first of two and drops the second. Then I decide in one place what readers meet. The option's tooltip text also needs to cover the new kinds of text.

The tests should pin down several things. An aria-label on a plain div is checked. A placeholder on a p is not. TYPE='Reset' matches despite the case and the value comes before it in the tag. type=text and a button's value stay unchecked. A meta with NAME after content counts, and keywords does not. The reported columns must stay right for quoted, single-quoted and unquoted values.